Import and SetExport run for every field of every record, and the field-interface cache behind them is both unreliable and costly. Its entry is checked only by the raw address of the last field object, which the cache does not hold. A port that hands out pooled objects, or answers the query with an interface from another object, can get back a stale interface for a different field. The cache also keeps references to port objects after the call. Resolution should be right for any such port, hold nothing between calls, and stay cheap per record, including name dispatch.

Today Resolve takes the field from port->GetField(index) into a local IntfPtr and compares slot.field, a plain ITransField pointer, with it. On a mismatch it queries for I and stores the result in slot.intf, an owning IntfPtr. It then returns the raw slot.intf pointer and drops the field. Two things go wrong. First, the slot keys on an address it does not keep alive. If the query answered with an interface from another object, only that other object is held. The field can then die and its address can be reused by a different field object, or a pooled object of another class. The cache would hand back the old interface. Second, the slot holds references past the call, so port objects outlive the formula that touched them.

I want the slot to hold nothing and to be trusted only while the caller holds the field. So the callers, Import and SetExport, hold the field in a local IntfPtr passed to Resolve. The slot records the most-derived address of the field, taken with dynamic_cast to const void*, plus typeid(*f) and a raw I pointer. A hit needs a non-null intf with the same object and the same dynamic type. Because the field is held across the use, the object behind the cached pointer is alive. I cache an interface only when its own most-derived address equals the field's. That proves it lives in the same object. An interface answered by another object is never cached. The slot is cleared, and the interface is moved into a caller-held `other` so it survives the call. Keying on the object alone, without the type, would let a reused address of a different class slip through. Keeping an owning IntfPtr in the slot would bring back the lifetime problem.

Edge cases: a null field returns null before any slot work. A null query result clears the slot and returns null via the empty `other`. Indexes past the limit still share the last slot (the min against kMaxSlot). A hit with a null cached intf is impossible because of the slot.intf check. The header has to change too: the slot's new shape with std::type_info, the <typeinfo> include, and the Resolve signature. Execute runs per field and record with upper-cased names from compiled formulas. So I test the exact "IMPORT" and "SETEXPORT" first and only then fall back to SameTextAscii. The parser-side caching of the listener lookup is a separate piece.

Tests should cover several cases. A port that hands out different objects at one index, recycled at the same address, must get the right interface each time. A port whose query answers from a separate object must work and never be cached. No reference to port objects may remain after a call or after Forget. Both name forms must dispatch.